Someone who installed the scene search model before the speech model existed, or who has one of the two models damaged or missing, gets no proper way back to a complete install. A download should fetch only the model that is missing or broken. It should leave the sound one byte for byte as it is, report progress and totals for just those files, and end with both models usable. When both models are already sound and a download is asked for anyway, it should fetch fresh copies of both. This matters because the models are large and re-downloading what is already in place wastes time and bandwidth.

Today the downloader builds its file list from every CLIP file followed by every speech model file, with no choice about which of the two to include. A user with a working scene model but no speech model therefore downloads the scene model again just to get speech. The same happens the other way round, and when a single tokenizer file has gone missing from the speech folder. The totals shown in progress also count everything, so the bar says far more is coming than is actually needed.

The cause is that the download never asks what is already installed and sound. I want it to decide per model. The speech side probably already has an installedFault check, since I plan to call SpeechModelManager::installedFault. For CLIP I add MobileCLIPModelManager::installedFault. It reports the model as not installed when isInstalled is false. It runs verifyTensorLayout on the image and text towers, and it counts the vocabulary's merge lines against kRequiredMergeLines. A plain file-exists check is not enough, because an old model's files can sit in place without being a usable model. The fault check catches that, so such a model gets fetched again.

partsToFetch marks each model whose fault check returns something. If neither is faulty, the download was asked for anyway, and I fall back to the default Parts so both are fetched fresh. downloadFiles takes the Parts and appends the CLIP list and then the speech list only for the models selected. This keeps the order of the requests the same, CLIP paths first and then speech paths, which the test relies on. I prefer this to teaching the staging or install step to skip files that are already present. Deciding up front keeps the byte counts honest from the first progress event, and it never touches the folder of a model that is not being fetched.

Other pieces have to follow. The state layer needs isSpeechModelInstalled next to isMobileCLIPInstalled. It also needs areOnDeviceModelsInstalled, true only when both are in, so the sidebar card and the settings keep offering the download while one is missing. Removal stays offered whenever either model is present. The services interface gains isModelInstalled, isSpeechModelInstalled and installedSizeBytes so this can be faked in the state tests. I should also check that the final installedBytes reported matches MobileCLIPModelManager::installedSizeBytes after a partial fetch.

There are edge cases. A missing speech folder and a single missing speech file must both refetch all four speech files. A scene model with all four files removed, or one overwritten by an old model via installOldModel, must refetch only the model and vocabulary paths. In every case the speech files must end up identical to what the server serves, and no staging folders may be left behind. MobileCLIPService::shared must come back loaded.

The download test runs one full install and snapshots both model folders. It then applies each kind of damage in turn and checks several things each time. The requested paths must match exactly. The last progress event's totalBytes and downloadedBytes must equal the sum of the requested bodies, with fraction at 0.92. The CLIP folder must be unchanged when it was not fetched, and neither fault check may fire afterwards. A final case with nothing damaged must request every path.